Cameras that have no GPIO or snap registers on the FPGA, but wire two general-purpose pins and the snap button to port D pins 2 and 3 of the FX2 controller, need working GPIO and snap-button exports. The GPIO calls should set direction, read status and drive outputs on those two pins. The snap-button call should read the button from the right pin. Calls that only make sense with the FPGA's split in/out registers should fail with clear error codes. This matters because these cameras otherwise lose GPIO and trigger-button support, even though the hardware can do it.

An existing test, GpioAndSnapButtonOnTheFpgaRegisters, covers the FPGA register path. The capability set has several port-pin layout fields: bmPD0_7, bmPD0_3, bmPE0_3, bmPD2_5, bmPD2_7, bmPD6 and bmPD2_3. There are also snap-pin fields: bmSnapIo0, bmSnapPC2 and bmSnapPA1. What I need is for the exports to follow the controller-pin path when bmIo and bmPD2_3 are granted. How the export code picks between layouts today still needs a look. I expect it handles the FPGA case and is probably incomplete or missing for the PD2_3 case.

The mapping I want is that GPIO bit 0 is port D pin 2 and bit 1 is pin 3. ZDQ_GpioSetDirection(2) should therefore set only bit 3 of OED (SFR 0xB5), which reads back as 0x08. ZDQ_GpioGetDirection should give back 2 by reading OED, not a cached value. ZDQ_GpioGetStatus reads IOD (SFR 0xB0). It combines the input level on pin 2 with the driven level on pin 3 into bits 0 and 1. So if pin 2 is high externally and pin 3 is driven high, the result is 3. Writes to OED and IOD must be read-modify-write, so the other port D bits stay untouched. A snap pin on the same port depends on that.

The FPGA-only split calls should not quietly fall back to the port pins. ZDQ_GpioInStatusGet should return RET_NOTSUPPORT. ZDQ_GpioOutStatusSet(1) should return RET_ILLEGALOPERATION. I think that fits because bit 0 addresses pin 2, which is currently an input. The exact reason still needs checking against how the export decides between the two codes. Making these calls work through the port pins would hide a difference in meaning, so clear errors are better.

For the snap button, bmSnapIo0 means pin 0 of the active layout. With PD2_3 that is port D pin 2. The button is active low: a high pin means not pressed, and a low pin means pressed. With no snap field granted, ZDQ_SnapButtonStatus must return RET_NOTSUPPORT rather than guess a pin.

The test should first clear every other layout field and every snap field, so that only PD2_3 and later bmSnapIo0 are in effect and the fixture defaults cannot mask the result. It should drive the input side through mlsim_set_port_input on 0xB0 and check the raw OED byte through ZDQ_RdFx2Sfr. That pins down the pin mapping, the combined status, the two error codes, the missing-snap-pin case, and both snap polarities.